Function definitions across the codebase put the opening brace on its own line. This clashes with how structs, classes, control blocks and lambdas are written, where the brace stays on the header line. The wanted outcome is one brace style everywhere, with the brace on the same line for functions too, so the code reads consistently and style-only noise stops appearing in reviews.

In this header the inline helpers fast_inverse_sqrt, vector_dot and vector_normalize_fast each open their body on a separate line. The struct Vector above them and the control blocks elsewhere keep the brace on the same line as the header. Other files follow the same split: the matrix transform inlines, the shading inlines, transform_vertex, the out-of-line math definitions, and the test fixtures and TEST_F bodies. The mismatch is purely stylistic. Nothing behaves differently, so the cleanest fix is a formatting-only pass that moves each function's opening brace up onto its signature line and leaves every body byte-for-byte the same.

I want to do all the affected files together so no half-converted state is left behind. If the project keeps a formatter configuration, it probably needs its function-brace setting updated to match, which I still need to check; otherwise the next formatting run would undo this. No behaviour changes, so no new tests are needed. The existing shading, frame-transform and math tests should still build and pass unchanged, and that confirms nothing but whitespace moved.